The code scatters a bare 10.0f world-units-per-metre factor across many files, including the status line's distance readout. A change in scale would mean hunting down each one. The metre-to-world conversion should come from one named definition, so every display and calculation stays consistent.

StatusLine formats the boat's distance by dividing boatX by a literal 10.0f. The same factor appears as a raw number in command-line start parsing, island and berg placement, fish depth limits, lure speed, and the depth scale. Nothing ties these literals together. A reader can't tell that 10.0f here means "world units per metre" and not some other tuning value. I want one shared constant in a units header. Each site includes that header and uses the name in place of the literal. The map code's world-length name probably moves to the same header too.

Behaviour should not change. The constant keeps the value 10, so the "%4.0f m" readout prints the same numbers. I keep the static_cast<double> wrapping around the division for the varargs Format call. Other literal 10.0f values that aren't metre conversions still need a look so I don't replace them by mistake. A test can pin down that StatusLine with boatX of 1000 still reports 100 m, and that ParseStartX of 5 metres yields 50 world units.